The project preview works out a PNG's pixel count from its header by hand. It trusts any file that starts with the PNG signature, never checks that the first chunk is really IHDR, and accepts sides beyond the PNG standard's bound. PNG header reading should be done once, in the PNG code, with the same checks everywhere.

Today `pngArea` in the project preview checks only that there are at least 24 bytes and the PNG signature. It then multiplies the two 32-bit values at offsets 16 and 20 as qint64. It never checks that the chunk type at offset 12 is "IHDR", so a damaged or odd file yields a nonsense area. A side above `maxChunkLength`, the standard's 0x7fffffff bound, is accepted, and two sides near 2^32 multiply past what qint64 holds. Meanwhile the PNG structure and decoder files each keep a private copy of `bigEndian32` and `maxChunkLength`.

I'll move those two helpers into a shared `png/pngchunks.h` that both files include. Next to `hasWholeChunks` I'll add `pngHeaderSize`, which returns an optional QSize. It gives nothing when there are under 24 bytes, when the signature or the IHDR type doesn't match, or when either side exceeds `maxChunkLength`. With sides capped at that bound, the width and height fit in an int, and `pngArea` shrinks to a qint64 product of them, or -1. A test should pin down several cases: a valid header, fewer than 24 bytes, a wrong signature, a wrong chunk type at offset 12, and a side exactly at 0x7fffffff (accepted) against one just above it (rejected).